MemoryHeap::Free is a hot path, but the rarely taken page give-back for large blocks can sit inline in it and be laid out as if it were common. That bloats and slows the ordinary small-free path. The common case should stay tight and fall straight through, with the large-block give-back kept out of its way. Behaviour must not change.

In MemoryHeap::Free there are two places where a block is given back to its pool: when it joins the tail (GiveToTail) and when it is pushed on the free list after merging (PushFree). After each, if size is at least kGiveBackSize, GiveBackPages runs to hand resident pages near the block back to the system. Most frees are far below that threshold, yet the compiler has no hint of that. It may inline GiveBackPages, with its page-rounding arithmetic, into Free at both sites, and may place that code on the fall-through path, which costs instruction cache and branch layout on every free.

I mark GiveBackPages as cold and noinline so it is emitted once, away from hot code, and wrap both size checks in __builtin_expect with an expected value of 0 so the early return and the function's end are the straight-line path. I use compiler hints rather than moving the check into GiveBackPages itself, because the call would then still happen on every free. These are GCC/Clang attributes, so other compilers in the build probably need checking. Semantics are unchanged. Existing allocator tests should still pass, including a free of at least kGiveBackSize through each of the two paths.